The SHA-256 test checks the FIPS 180-4 example digests, plus lengths on either side of a block boundary, through only one code path. The hash can also run on the processor's SHA instructions where they exist, so a bug in the hardware path or in the portable path could go unnoticed depending on which machine runs the tests. I want the same known-answer checks run against both paths, with any failure saying which path produced it.

Today Sha256OfKnownTexts calls Sha256Hex with just the text and compares the result with four fixed digests: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Whichever implementation Sha256Hex chooses on the current machine is the only one tested. For the test to exercise both routes, Sha256Hex needs a way to be told to use the portable code. I plan to add a second boolean parameter, `portable`. When it is false the function should use SHA instructions if the CPU has them and otherwise fall back to the portable code. I still need to check how the existing dispatch works and give the parameter a default, so current callers keep their behaviour. Making the choice an explicit argument is simpler than forcing it through global state or an environment setting, and the test stays self-contained.

In the test I gather the four text and digest pairs into an array of std::pair<std::string, const char*> and loop over portable being true and false. Each EXPECT_EQ streams `portable` so a failure shows which path broke. On a CPU without SHA instructions both iterations run the portable code. That still passes, but the hardware path is covered only on capable machines, which is acceptable. The million-byte case runs twice now, and the cost should be small.